The maker's settings page offers no choice of where the show plays when a computer has several monitors. A new project should default to a different picture on each monitor. A project saved before this option existed should show "Primary monitor only" and keep that value unless the user changes it. The user should be able to pick another mode from the page and have it saved to the project.

The settings page tests already check the newer show options: smooth scaling, shuffle rounds, pan-zoom and its strength, and the backdrop combo. A fresh project shows its defaults. An old project shows those options off, and storing it back leaves it equal and unmodified. The option table is gaining a monitor-mode row. It is a kPosition option with three entries, "Primary monitor only", "The same show on each monitor" and "A different picture on each monitor". It defaults to 2, reads as 0 when absent, and lives in the show extras. The page probably picks up the new IDC_MONITOR_MODE combo from that table the same way it does the backdrop combo, so the tests should pin down its behaviour alongside the others.

I'll extend the existing tests rather than add new ones. The defaults test expects the third entry. The old-project test expects "Primary monitor only" before the unchanged store, which covers the edge case that an old project must not be silently upgraded to the new default. After the store, the test pushes the combo down one step with VK_DOWN, stores again, and checks that nMonitorMode becomes 1. The combo's dialog resource and its wiring in the page need a look to make sure the ID exists.